When a drive's firmware lacks an object that a page lists, the drive does not answer reads of that object. At present the simulated drive cannot play such a drive, so nothing tests how the host, the link and polling cope with it. The simulated drive should be able to leave every read of a chosen object unanswered after its address, with no Ack and no refusal, and then take the next command. The fault should go away with the usual fault clearing. The drive's tests should also show that it gives up a host that falls silent after the drive's answer.

The drive simulator's tests already cover a host that stops in the middle of an exchange. The drive goes back to waiting, and the next command, an OpenSession, shows up as a separate transcript entry. They also cover the inner time-out that ends an exchange on time. Two cases are missing. One is a host that sends only the command byte, reads the drive's Ack, and then sends nothing more. The other is a read that the drive deliberately never answers. The second is the behaviour I need to add to the simulator, because the link and polling tests elsewhere depend on it.

The simulator gets DropRead(index, subIndex). A read of that object takes in the command, acknowledges it, and reads the three address bytes. It then sends nothing and ends the operation, so that the drive is ready for the next command. I could imitate this with a Silence step fault. That fault fires once, on a given answer of one operation. An object the firmware lacks fails on every read, whichever operation it comes in. A per-object setting is the right model, and ClearFaults should reset it the same way it resets the other fault settings. The standalone sim program probably wants a matching --drop-read option that takes an index:subindex pair. The argument tests probably need to reject a bare index.

For the silent-host case, the test sends CmdReadObject, reads the Ack, and waits until the drive has finished that operation. The drive must get there through its own time-out, not by waiting forever. A following OpenSession must succeed and be logged as its own second entry. It must not be consumed as address bytes for the old read. I am also rewording the comment on the timing test, since its old first sentence about tenths no longer fits beside the new tests.

For DropRead, the test sends the command and the address 0x00, 0x20, 0x00 for object 0x2000. It then checks that the transcript holds exactly the host's command, the drive's Ack and the host's address bytes, and that PendingToHost is zero. It also checks that a read of another object, 0x2001, still succeeds. After ClearFaults, a read of 0x2000 must return its stored value of 7. That proves the fault covers only the named object and that clearing removes it.